The organization and subdirectory lookup tables in the QSettingsProfile constructor are plain static pointer arrays. They should be compile-time constants so they are fixed at compile time. This matches the style used elsewhere and makes their intent as immutable data clear. Behavior must not change.

The constructor picks an organization name and, when a settings directory override is set, a subdirectory name. It does this by indexing two function-local tables, kOrg and kSub, with the integer value of the Area enum. Both tables are declared as static const char* arrays. The strings are already read-only, but the arrays are ordinary statics rather than compile-time constants, which does not express that they are fixed literal data. I mark both constexpr. That keeps them as function-local tables indexed the same way, and no call site or lookup logic needs to change.

I considered moving them to namespace scope or swapping them for a switch on area. That is a wider change than needed, and keeping the tables next to their only use reads better. The indexing by static_cast<int>(area) stays the same, so any bounds assumption about Area's values is unchanged. Existing tests that check org and path selection for each Area value should pass as before. No new test is needed beyond confirming the build and those results.